The slot-order tests check the vtable layout of the effect parameters interface and its base. They do not check the editor side. If the GUI interface or its base class slots drift from what the host expects, a host calling into the editor would land in the wrong method. Nothing would catch that until it fails in a real host. I want the same protection for the editor: the interface's methods should sit at fixed positions, and the base class's own operations should follow them in order.

The slot-order file already has an ExpectSlots helper taking SLOT entries, plus a SlotOf helper. The effect parameters test checks interface methods from slot 3 upward. It also checks the base class's EffectInit by deriving a struct from AAX_CEffectParameters, because that method is not public. I am mirroring this for the editor: AAX_IACFEffectGUI for the interface and AAX_CEffectGUI for the base. So the file needs the AAX_CEffectGUI.h include.

For the interface I list every virtual method in declaration order. They are Initialize at 3, then Uninitialize, NotificationReceived, SetViewContainer, GetViewSize, Draw, TimerWakeup, ParameterUpdated and GetCustomLabel, ending with SetControlHighlightInfo at 12. Slots 0 to 2 are probably the unknown-interface methods, as with the parameters interface. The base class's own virtuals are protected: CreateViewContents, CreateViewContainer, DeleteViewContainer and UpdateAllParameters. A test cannot take their address from outside the class. A small derived struct in an anonymous namespace can, and it exposes each slot through a static function. That matches how EffectInitSlot works, so I avoid adding friend declarations or making those methods public just for a test.

The tests should pin the exact numbers. The interface runs from 3 to 12, and the base's four operations continue directly at 13 through 16. A gap or a reorder then shows up as a mismatch on a specific named slot. It is worth checking the header's declaration order before fixing the numbers. If the base declares any other virtual between these four, the expected values would shift.